Running `check` on a services file whose texts are not valid in the file's encoding gives no report. Names, locations or descriptions with bad bytes pass unnoticed. The command should name each such text by line and key, say which encoding it was judged against, and let the user give the real encoding with `--encoding NAME`. Loading itself should keep taking texts as plain bytes.

Today CheckServicesFile reads the file the way loading does and reports unparsable lines, repeated keys and bad numbers or flags. It never looks at whether a text is valid in any encoding, because the library treats texts as bytes and knows nothing of encodings. The tool does know: record_encoding.h gives it a TextEncoding with ToUtf8. I don't want to pull encoding knowledge into the library. Instead I'll let the caller pass in a plain function pointer plus a context, as a TextCheck. It defaults to empty, so existing callers of CheckServicesFile are unaffected. A `std::function` might throw or need allocation across the exported boundary, and the function is noexcept, so a raw pointer that must not throw fits better. A new ProblemKind, kInvalidText, carries `key` as the other value problems do.

In the Checker I'll ask `valid` only for kText, kLocation and kDescription fields, using the same LoadedValue that loading reads. That way repeated keys and values of groups that are off follow the existing rules. The tool's check command gets the shared encoding option, defaulting to "utf-8", and appends the encoding name and a hint to kInvalidText lines. The test should run `check` on a file that is bad in each encoding case. It should expect exit status 1, problems reported at line 3 for Name and line 4 for Description, and the message naming the encoding.